Some source files, including this snapshot/rendering test helper, no longer match what the project's code formatter produces, so any formatting run leaves unrelated noise in the tree. We want these files brought in line with the formatter's current output, with no change in behaviour, so that later edits show only real changes and a formatting check over the project comes back clean.

The helper builds a temporary JSON target-curve file through TargetCurve::toJson, moves the mouse over the analyser plot's centre with a hand-built juce::MouseEvent, and paints into a juce::Image sized from width and height times scale. All of this works. The only problem is layout. The toJson call, the MouseEvent construction and the Image declaration are wrapped in a way the formatter now rewrites. The formatter would break the toJson call right after its opening parenthesis, pack the MouseEvent arguments into fewer, denser lines, and push the trailing true of the Image constructor onto its own line. Other files drift in their own ways. In one, the same toJson call is rewrapped the other way, with arguments aligned under the parenthesis. In another, SpectrumFeed gets its constructor initialiser on its own line and its binary operators at line ends. All of these are the formatter's choices, applied to each call on its own merits.

I will run the formatter rather than rewrap by hand. Hand edits would only drift again, and the point is that the formatter's output is the standard. Nothing semantic may move. Argument order, values and the lambda all stay as they are. No new test is needed: the suites should still build and pass as before, and running the formatter again over these files should change nothing. Other files probably need the same pass, so I will run it project-wide and check that only whitespace changes.